The export round-trip test, which checks that compiled C and Python give the engine's exact bits, has grown untidy. It keeps two near-identical helpers that turn a double into source text, one for C and one for Python. Its table of special input values spreads fifteen numbers over fifteen lines, and the 2^53 edge is written out in long decimals. It also carries an unrelated check of the text-conversion rounding rule. The test should be shorter and easier to read, with the same inputs and expectations, and should check only the export itself.

The test builds a C program and a Python program from a set of cases. Each input window is written into the generated source as literals. The C side calls CLiteral: "NAN", "±INFINITY", or the hex form from Hex. The Python side calls PythonLiteral: "math.nan", "±math.inf", or float.fromhex around the same hex string. Both functions test NaN, then infinity, then fall back to Hex, and differ only in the spelling of each result. That duplication is what I want to remove.

I'll fold them into one function, Literal(v, python), with a short comment saying it gives the value as a C or Python expression of its exact bits. NaN picks between "math.nan" and "NAN". Infinity is handled on two lines, the Python one first, so each keeps its own sign logic. The finite case wraps Hex(v) in float.fromhex only for Python. The alternative would be a small table of spellings per language, but with only two targets that costs more than the flag. Keeping two separate functions is what the code already does, and that is the thing I'm dropping. CProgram passes false and PythonProgram passes true. The emitted text must stay character for character the same, so the compiled programs and their outputs don't change.

NastyWindow's static specials table takes fifteen lines for fifteen values. I'll lay it out in rows of five and write the 2^53 edge as -0x1p53 and 0x1p53 - 1 instead of -9007199254740992.0 and 9007199254740991.0. Both are exact: 2^53 is a power of two, and 2^53 - 1 is the largest odd integer a double holds, so the subtraction is exact. The values are bit-identical, and the hex form shows directly that this is the trigonometric guard edge the comment names. The order stays the same, which matters because RandomBelow indexes into the table, so the drawn windows shouldn't move. In EdgeCases I'll add a local max for std::numeric_limits<double>::max() so the ties table reads max and -max.

The test body currently ends its sanity checks with EXPECT_EQ(RoundToDigits(123456789012344.5, 15), 123456789012345.0). Its comment says rounding is half away from zero and that the exported helpers must match. That assertion tests the text-conversion routine, not the export. It is the only reason problem/textconv.h is included here, so dropping it lets that include go too. The exported helpers are still held to the engine's rounding, because the ties table in EdgeCases already contains 123456789012344.5 and its neighbours, and their outputs are compared bit for bit. Whether the rounding rule is pinned directly in the text-conversion tests still needs a look; if it isn't, the assertion belongs there rather than being lost.

Nothing outside this file needs to change for this. Other test files are getting similar cleanups at the same time, such as a shared ModelErrorOf helper, but none of that touches the export test's behaviour.

The test should keep pinning down exactly what it did before. The non-finite count stays above 100 and below half of the expected values. The compiled C and the Python both reproduce the engine's bits for every window, including NaN, both infinities, negative zero, subnormals, ±max and the half-way ties. If the literal spelling were wrong anywhere, for example "math.inf" reaching C or a bare hex string reaching Python, the generated program would fail to build or would print different bits, so the existing comparison already guards the merged function.